When a staff backup from a terminal saves persons to the database, the memo lists each person the database refuses, but it never says how many were actually stored. The run then always ends with "备份人员完成", and the backup counts as a success even when not a single person was saved. An operator reading the memo cannot tell a partial or empty backup from a full one. The memo should report how many persons were stored out of how many read. A backup that stored nobody should end with the failure line and be reported as failed.

Today, each person the database refuses during the backup produces a " 保存到数据库失败：" memo line, and the loop carries on to the next person. Afterwards the memo reads "开始备份人员指纹..." and then "备份人员完成". The existing test for this drops UserPower so that both generated persons fail. It still expects Backup to return true and the memo to contain the completion line. So a run that stored nothing looks the same as a good one, apart from the scattered failure lines. A person's refusal being that person's own failure is right, and I keep it. What is missing is a total, and a verdict when the total is zero.

I count the persons the store step accepts. Just before the final line I write a memo line "保存到数据库：N 人，共 M 人". If N is zero, the final line becomes "备份人员失败" and Backup returns false. If at least one person was stored, the run still ends with "备份人员完成" and returns true. Partial success stays a success, because the stored persons are really in the database. Only the all-refused case should stop the caller. The normal thirty-person backup gains the count line "30 人，共 30 人" between the fingerprint line and the completion line, so the expected memo in that test has to include it. How an empty terminal, with nothing to store, should end is something I still need to check.

The test should cover both sides of the line. In the first case, a trigger aborts only the insert of Userid 1002. That gives one failure line, "1 人，共 2 人", the completion line and true. In the second case, dropping UserPower refuses both persons. That gives two failure lines, "0 人，共 2 人", the failure line and false. Between cases I clear Userinfo and the memo so the counts start fresh. I compare the last two memo lines exactly. The trigger from the first case stays in place, but it is the dropped UserPower that stays gone, so the drop case must run second, and its result does not depend on the trigger.